Asteroid searches against the PPM zones are slower than they need to be. Every search thread keeps its own open zone files and reads the stars of each day's right-ascension spans from disk again on every pass, day after day, even though a search keeps coming back to the same few zones and the whole PPM set is small. PPM searches should be faster, nearer the speed of the Tycho-2 searches, and give exactly the same events, star numbers and stars-read counts. A missing or unreadable zone should still stop the search with the zone's error.

Today each PPMSource, one per search thread, holds a map of OpenZone entries. Each entry is a PPMZone with its 361 index records read once. When eight zones are open, the source closes those that today's list does not need. For every pass of every day, ScanWindow turns the index entries into a record range and calls zone.ReadStars into the member span_, then walks span_.Stars and numbers each star with zone.PPMNumber. The index is cached, but the star records are not, so every day re-reads the same stretches of file in every thread. That repeated I/O is the cost to remove.

The data are small: PPM holds some 470,000 stars in 6.6 MB, and a search touches only a few zones. So I will read each zone whole, once per search: its index, all its star records from record 2 to RecordCount, and its BaseNumber. That goes into an immutable PPMZoneData, and all the sources of the search share it. A small PPMZoneCache keyed by zone name hands out shared_ptr<const PPMZoneData>. PPMStarSource creates one cache, and the lambda captures it, so every source made by that maker, one per thread, shares it. The cache then lives as long as the search's maker and the sources it made, and no longer. I considered keeping the per-source map and only caching stars inside it. That still reads each zone once per thread, and the eviction logic would go on guarding memory that no longer needs guarding. With whole-zone reads at this size, eviction can go entirely.

For concurrency, a single mutex covers lookup and load. Holding it during the file read means two threads asking for the same zone never read it twice. The others wait once per zone per search, which is cheap next to the scan. Because the data are const after load, readers need no lock while scanning. A zone that fails to open or read is not stored: Get returns nullptr and sets error from zone.error(), and ScanWindow returns false as before, so the search stops with the zone's error as it does now.

Indexing needs care. Record r now lives at stars[r - 2], since record 1 is the header and is no star. The first bound from BoundEntry is clamped up to 2; it can be 0, for instance when e1 is 0 because k0 > 360. The last bound is clamped down to stars.size() + 1, so an index entry pointing past the end never reads outside the vector. If first exceeds last, the loop simply does nothing. The star number becomes base + r - 2, with base the PPM number of record 2, and it should match what PPMNumber gave before. starsRead goes up once per record visited, ppm400 marker stars included, which matches the old count of the span size. The early return when visit declines stays the same. The ppm400 marker skip and the pass offsets h for the 0h wrap also stay the same.

Nothing outside the source's maker changes its interface, since PPMStarSource still takes only the margin. I need mutex included and can drop the members span_ and open_. The benchmark can gain a PPM variant alongside Tycho-2 to show the gain.

Tests should pin down several things against small hand-written zones. The stars handed over for a day's spans in each zone must be right. A star just either side of 0h must come out on the window's side. A marker star must be dropped only in ppm400. The PPM numbers must follow from the base. A missing zone must give an error rather than a crash. The same real event must also be found through the PPM source over the sample data: (426) Hippo occulting HD 44901 on 2026 December 23. A window-level test of the PPM option would cover the threaded path, where sources share one cache.